The translator window tests set up and tear down the program's shared state by hand, and they do not reset everything that other window tests can leave behind. The guide state, the active window, the mouse pointer and the captured button are examples. Under gtest_shuffle or in a different run order, these tests can inherit stale globals and fail. They should start from the same clean process-wide state as the other window tests, and still use their own dictionary words.

Right now the TranslatorWindow fixture derives straight from the gtest base. Its SetUp fills its own TempDatabase with the La/casa/roja rows and sets the app path to an EntornoPrueba folder. It then opens dbDiccionario, zeroes DiccionarioActual, clears AgenteActivo, and creates, loads, moves and shows a frmTraductor. TearDown unloads the form and any other loaded top-level Form, flushes, closes the database and zeroes DiccionarioActual. That is a partial copy of what the shared window fixture does. It never touches SaludoDado, VentanaActiva, BotonCapturado, the screen pointer or the picture-box capture. It also never uninstalls the agent or random factories. Whatever an earlier test left in those globals leaks in.

I'll derive from VentanasPrueba instead. It is getting a private reset of all of those globals, run in both SetUp and TearDown, plus a virtual LlenarDiccionario hook that runs before the database opens. The translator fixture overrides that hook with its own rows, calls the base SetUp first, and then opens the form through Abrir<frmTraductor>(4500, 3000). That should cover the load, move and show it did by hand, though I should check Abrir's exact steps. My own TearDown, the entorno and db members, and the Grabadores/TempDatabase includes all go away, since the base owns them. The base TearDown still has to unload every loaded window the way mine did. The DictionaryWindow fixture gets the same treatment. The existing translation tests should pass unchanged, and they should also pass when shuffled with the guide tests.